The settings window shows no copies of deleted mails. To see, save or remove them, users must switch to the command line and use the quarantine commands. The window needs its own Quarantine tab so the same quarantine folder can be browsed and managed from the GUI.

Today TConfigWindow builds a tab widget whose last page is "Stored settings", and the header gives outside code only the notes label and the start box. The quarantine work now covers the command-line side: TConfigPlaces has gained a quarantineFolder field and a QuarantineFolder() accessor, and the config command runs list, export and remove against that folder. The GUI has nothing matching. I will add a TQuarantinePage tab, built in Build() from places_.QuarantineFolder() so that the window and the command line use the same folder. In the header I only need a forward declaration of TQuarantinePage, a quarantine_ member that starts as nullptr, and a QuarantinePage() getter that mirrors StartBox().

The getter lets tests reach the page directly instead of searching the tab widget for it. The config window test fixture should therefore set places.quarantineFolder to a temporary folder, so the page never reads the user's real quarantine folder. A test should check that a "Quarantine" tab exists and that QuarantinePage() returns it, not null.